With no song loaded, the part switches (melody, guitar, bass, drums) look the same as when they are usable, so nothing tells the user that they do nothing. Each part switch needs a dimmed, unlit face for the no-song state, generated as a bitmap like the other switch art.

Today each part gets only one look, from PaintPartStrip. It paints an 80 by 96 strip through PaintStrip, with PartFace drawing either the present (off) or the removed (on) state, unpressed and pressed. No face exists for a switch that cannot be used. The window probably shows the off face while no song is loaded, which suggests the switch would respond. I will add a single 80 by 48 frame per part. It uses the same pieces as PartFace: the recess background, KeyCap, Picture, the name from NameOf, and a Lamp that is unlit. The picture and label get a weaker ink, a mix of kLabelDim and kKeyBottom.

The declaration goes in the header. The image job list needs four new bitmaps, numbered 156 to 159, and the resource IDs (such as kGuitarDisabled) need entries. I would rather not make the existing strip taller, because code that reads it probably uses fixed 48-pixel offsets, and adding a state there would mean checking all of them. The mock-up can show guitar in this state. A check should confirm the output is 80 by 48 and the lamp is drawn unlit.